The encoder's sample set has no data made of many runs of a few byte values, some short, some long, and some longer than the match window. This leaves the match search's handling of long single-byte runs largely untested and unmeasured. Add such a sample.

Samples() now holds "zeros", which is one run of a single byte, plus "picture", "words" and the block repeated around the window's reach. None of these puts runs of different bytes next to each other or varies run lengths widely. The new run shortcut in FindMatch takes different paths depending on several things: whether the newest candidate's run outlasts the run at pos, whether the run starts at or past the window's edge, and whether it reaches the end of the buffer. A single run of zeros probably reaches only some of these paths.

I generate "runs" with a seeded std::mt19937(11) until the buffer has at least 400000 bytes. Seven of eight runs are under 300 bytes and the rest are under 40000, so some runs exceed 32768. The byte values are 0, 0x7F and 0xFE. The count and the value come from separate arguments to insert, whose evaluation order is unspecified, so the exact bytes may differ between compilers. Tests should therefore check round trips, and probably agreement with the one-by-one search, rather than fixed sizes.